Several sysex test suites each carry their own copy of the same check: decode hex text with GetSysex, compare the result, and confirm that exactly the expected failure was reported under the routine "GetSysex" (or that nothing was). Keep one shared check so the suites cannot drift apart.

The GetSysex test's DecodesOrReports currently builds its own CollectingReporter, compares GetSysex's output with c.expected, and then checks the reports. With a zero failure it expects no reports. Otherwise it expects exactly one report whose number is c.failure and whose routine is "GetSysex". The XG block and keyboard message tests repeat this block word for word apart from building the hex with HexOf(c.data), and the shared XG checks header holds the same logic inside ExpectMessage, tied to MessageCase. I plan to lift that logic into a helper that takes the hex string, the expected text and the failure number, so that each suite can pass whatever it builds its hex from. ExpectMessage then becomes a thin wrapper around it.

In this file the hex comes from Hex(c.bytes), not HexOf, so the helper has to accept a ready-made string and not a case struct. That is why a parameterised helper fits better than reusing ExpectMessage. The header's comment also needs to say it serves all the sysex decoders, not only the XG blocks. The ASSERT_EQ on the report count stays in place, so a wrong count still stops the check before reports[0] is indexed. The existing cases should then pass unchanged.